Only `jov periods` understands `--var NAME=MEASURE:FIELD[:EXPR...]` and `--formula NAME=TEXT`. Other reports need to define variables and formulas the same way from the command line, and copying the parser would let the syntax, the accepted measure names, the help text and the error messages drift apart between commands. I want one definition of how variables and formulas are read from the command line, shared by every command that offers them. For `periods`, everything a user sees must stay the same: the syntax, `--cumulative`, `--where`, the error texts and the exported report.

Today the periods command does all of this itself. `SameWord` folds case and drops blanks, dots, dashes and underscores. `MeasureNamed` accepts "-sum", the shown measure names, "max", "min" or a single letter. `Parts` splits on colons. `AddVariable` works on a `TimeFunctionsAnalysis`: it takes the columns and the database from it, checks that the name is free, resolves the field with `ValueFieldNamed`, reads `--cumulative` for the accumulation, and applies the positional or `DIM=EXPR` expressions and then every `--where` to the variable's selection. `AddFormula` checks the name and sets the text. The option specs for `--var` and `--formula` are written inline, and `Configure` sets the five export flags by hand.

The problem is that this parser is tied to one analysis type and one command. Another analysis built on `FunctionColumns` can't reuse it without copying. So I'm moving the parsing into a shared column-options module. Its entry points take only the `FunctionColumns`, the arguments and a small set of choices. `--cumulative` is specific to periods, so the caller now works out the accumulation and passes it in rather than the shared code reading that flag. I'm also passing a choice about dates, `VariableDates::kWhereOnly`. Probably that means a periods variable's dates come only from the range and `--where`, while another command may let a variable carry dates of its own. The shared `kVarOption` and `kFormulaOption` specs replace the inline help entries, so every command describes the options the same way.

I considered keeping `AddVariable` here and just making it a template over the analysis type. That would still leave the `--cumulative` read and the option specs owned by periods, so a function on `FunctionColumns` is the cleaner seam. One thing needs a look: field resolution needs a `Database`. I have to check whether `FunctionColumns` can reach it, or whether the shared function must be given it some other way.

The export flags go the same way. A helper in the table output code, `ExportWholeReport`, sets the format and turns on the title, definition, column titles, header rows and data rows. That is exactly what `Configure` sets now, and another ad-hoc report will want the same. Once `SameWord` leaves, `<cctype>` is no longer needed here.

Behaviour has to survive the move exactly. That covers:
- the "--var TEXT: " prefix on variable errors, and the `--where` errors that carry no prefix;
- a missing '=' or one in the first position;
- a taken name;
- an unknown measure, with its full list of names;
- an empty or absent field, which defaults to 0, and an unknown field name;
- positional expressions, numbered i−1 from the third part;
- empty expressions, which leave their dimension free;
- "-sum" or "-Sum" mapping to the negative sum.

Names and formula texts still go through `Cp1252FromUtf8`. The order stays the same: every variable is added before any formula, so formulas can refer to variables and to earlier formulas.

Tests should compare `periods` output and errors before and after the move. They should cover a variable with positional and named expressions, `--cumulative` giving from-start accumulation, each `--where` reaching every variable, and a formula over two variables. They should also cover the name-taken and bad-measure messages, and an exported file that still has its title, definition and column titles.